The rule for emitting the -H CSV header is written out twice: once when a sort writes its output and once when merge_files writes the merged inputs. The two copies can drift apart. Both paths should share one definition of when the header line goes first, so sort and merge always agree.

Right now merge_files checks inline whether the layout is ZS_CSV, bHeader is set and headerLen is positive, and if so writes a->header to out.w before merging. The sort writer does the same check in put_header, a helper inside an anonymous namespace, so merge code cannot reach it. That is why the logic was copied. I could just leave the inline check in merge_files. Instead I'll make the sort writer's helper public as zs_put_header, declare it in the merge header next to the ZsMergeOut functions, and include that header in the sort writer file. Both paths then go through one function.

The helper reads zs_args itself. In merge_files, a probably points at the same global, but that still needs a look. The call stays where it is: after the output opens and the buffer-size message, before merge_inputs. A header-only input with headerLen 0 still writes nothing. A test should merge -H CSV files and confirm the first input's header appears exactly once, at the top, and that fixed layouts get no header.